Overlay panels that show their picture at its own size on whole pixels, as the interface's corners do, are still sampled with full bilinear filtering. Each pixel there lands on one texel's centre, so nearest sampling gives identical pixels more cheaply. Such panels should get that cheaper sampler while looking exactly the same.

Today CheaperSamplers swaps a unit's sampler in two cases. A texture of one colour without a border gets the nearest texel of its first level, with addressing forced to wrap so that all such textures share one sampler. A panel's picture drawn no smaller than it is gets its first level alone. A picture drawn texel for pixel still goes through the full filter, although every pixel centre falls on a texel centre and the four-texel blend returns just that texel. I need an OverlayCover test for this. It should require a plain panel, zero mip bias, a whole-pixel position, UV span times texels (tile included) equal to the drawn size, and a whole-texel start.

When it holds, I swap in a point sampler. This sampler has to keep the material's addressing instead of wrapping, because addressing matters here, unlike for one colour. So the cheaper helper needs a way to keep the address. In the header I describe the new case in the opening comment and in the CheaperSamplers description. The screen test should pin down two cases. The bar at 256 × 128 on whole pixels should take the nearest texel. The same bar half a pixel over should fall back to first-level-only, and both should still match the fully filtered picture.